Tests of the table server have to wait for the whole wall to run out before a hand that nobody wins ends drawn, and the grace period after a turn's countdown can't be changed from the command line. Tests need a quick drawn hand with tiles still left, and a shorter grace period.

Today NextDraw ends a hand drawn only once wall_.Empty() is true. Otherwise it draws for the seat from the head. TableConfig already has graceMs, but no command-line option sets it, so it stays at 10000. I'll add a handDraws field to TableConfig, where 0 keeps the current behaviour, and a headDraws_ counter on the table. StartHand resets the counter next to tailDraws_. NextDraw checks the limit before it draws and increments the counter just before DrawFor. Draws from the tail after a kong go through DrawFor with fromTail, not through NextDraw, so they probably don't count. The deal is not counted either. Counting in DrawFor instead would need a fromTail check there and would risk counting the deal.

Main then gets "grace" (0–3600 seconds) and "hand-draws" (0–1000) options. Grace is multiplied by 1000 into graceMs. I'll also mark --grace in the config comment. A test should run several seeds with a limit of 0 and 4 and count the head draws after the wild tile, skipping any draw that directly follows an operation by the same seat. With limit 0, a hand that is not won should end only on an empty wall. With limit 4, the count should stay at or below 4. When the hand is drawn, the count should be exactly 4 and the wall should not be empty.